When running on SDL 3 under X11, a quick drag-and-release ("flick") can deliver the button release before the pending motion events, at the coordinates of the press. The application then sees the drag end where it started and loses the movement. The release should land where the pointer actually is, with the move reported first, the same way SDL 2 behaves.

Right now HandleButton updates the held-button mask and then forwards the press or release to platform::PointerButton, using e.x and e.y from the SDL event. On SDL 3 under X11, a fast flick can put the release in the queue before the motions that came ahead of it, and its coordinates are those of the press. Anything tracking a drag sees zero displacement. I don't want to reorder or buffer events. On a release I'll ask SDL_GetGlobalMouseState for the real pointer position and subtract SDL_GetWindowPosition to get window-relative coordinates. I'll only do this when PlacesByClientArea() holds, since that subtraction presumably only makes sense in that mode.

If the corrected point differs from the event's, I'll first send platform::PointerMoved. This happens before the release bit is cleared, so Held(B().buttons) still reports the button as down, which matches what SDL 2 would have produced. The release then uses the corrected coordinates. Presses and unknown windows keep the current path, and the Find lookup moves up so both steps share it. A test should pin down this case: press, then a release arriving at the press point while the global pointer is elsewhere. It should yield one move with the button held, followed by a release at the new point. When the positions match, no extra move should be sent.